The document handler takes the request path exactly as written. A browser escapes blanks, "%" and non-ASCII bytes in a file name, so files such as "a b.html" or names with "ü" are never found and get a 404. Requests should reach the file the escaped name stands for. Every existing check on the resulting path must keep working as it does today.

Right now ServeFromWebRoot joins settings.WebRoot with RequestInfo.RequestPath() unchanged. It then rejects any NUL byte and runs the usual expansion and root checks. A request for "/a%20b.html" therefore looks for a file literally named "a%20b.html". I'll decode escapes before the join. That way the NUL check and the root checks see the decoded name, and an escaped "..", "/" or NUL gets the same treatment as a literal one. The decoder turns only "%" plus two hex digits, in either case, into a byte, and it decodes once, so "%2541" becomes "%41". I won't treat "+" as a blank, because that rule belongs to form data, not paths, and "c+d.html" has to stay reachable. A "%" without two hex digits after it stays a plain "%" instead of being rejected. That case covers "%" at the end, "%4" at the end, and "%4g" or "%zz".

The unit test should pin each of these cases down directly, including an embedded NUL in the output. Handler tests should cover the escaped names that now resolve, plus escaped dot-dot and separator requests that still get 403 and an escaped NUL that still gets 404.